Each tool window builds the same frame by hand: the strip on top, its hide button wired to hide the window, the deactivation mark set, and a body underneath for the window's own controls. That repetition invites mistakes. Tool windows should get this standard frame from the strip in one call.

Today the strip offers pieces such as addWindowButtons, setMaximizedLook and setMarksDeactivation, and each window does its own assembly. From the header comment, a tool window needs a few things in a fixed order: its losing the focus sets SkipActivate, a hideClicked connection to the window's hide, and a zero-margin, zero-spacing vertical layout on m_window with the strip first and a body widget under it that takes the stretch. I put all of this in one TToolStrip method that returns the body. The window then adds its controls to the body and never to the window itself, whose layout is now taken.

Edge cases: m_window must already be the strip's window, and it must not have a layout yet. The hide connection uses m_window as its context object, so it goes away when the window is destroyed. Windows whose parts outlive their destructor, such as TFflotar, still need their children's signals cut off there.

Callers probably still need a look so they switch to this. A test should check that the strip is the layout's first item, that the body stretches, that hideClicked hides the window, and that deactivation is marked.